Three compiled modules each carry a private helper that asks "is this value the str X?", and the copies have drifted apart. The notebook-output and display-relay copies compare code points, so an odd string such as a lone surrogate from a JSON escape simply compares unequal. The iopub socket setup's copy first converts to a UTF-8 std::string, so a surrogate in a transport or mode value raises an encoding error instead of being treated as "no match". I want one shared comparison that all three use, with the non-throwing behaviour everywhere, so the modules cannot drift again.

In this file, `equals` backs every dispatch on an output's type. `from_ipynb_output` uses it to choose between the clear, display and stream branches, and `to_ipynb_output` uses the same branches in reverse. It checks `PyUnicode_Check` and then `PyUnicode_CompareWithASCIIString`, so it never encodes. The relay module has the same body under the name `text_equals`, with a comment explaining why. The iopub module's `text_equals` is the outlier: it calls `value.cast<std::string>()`, which needs UTF-8 encoding and throws on a lone surrogate. The cause is plain duplication. Each file grew its own helper, and only two copies got the careful version.

I am moving the code-point version into the shared support library as `corvel::text_equals`, next to a `truthy` helper, with a header each module includes. All three local helpers then go away. I am not patching the iopub copy in place, because that would leave three copies that can drift again. This file's `equals` becomes `corvel::text_equals` at all six call sites, and the branch logic stays the same. The new source file has to be in whatever builds the support library, and I still need to check that.

For edge cases, None or any non-str gives false without raising. In `from_ipynb_output`, a non-str that is not None is still rejected earlier with the type error. Because `PyUnicode_Check` accepts str subclasses, those still match. The constants must stay ASCII for the comparison call to be valid. Tests should cover a lone-surrogate `output_type` not raising an encoding error, and a surrogate-bearing transport or mode in the iopub code taking the no-match path instead of failing.